Writing a whole file goes through a fixed temporary name: the target path plus ".tmp". Two copies of the game writing the same profile at once share that name and can overwrite each other's half-written content. Anything already at that name, such as a leftover file, a link or a folder, is either opened and truncated or makes the write fail. Each write should get a temporary file of its own that nothing else already holds. That file should end up with the permissions the caller asked for. Callers also need a way to open an existing file for writing that refuses anything but a plain regular file.

Right now `write` opens `path + ".tmp"` with O_CREAT | O_TRUNC. Whatever already sits at that name is reused: a stale file from an earlier run, a link, or a file another running copy is filling. A folder at that name makes the open fail outright. The existing comment even blames a refused rename on a writable temporary file left from an earlier run. The fixed name is the real problem, and tidying up leftovers would not help with two concurrent writers.

I'll switch to mkstemp on `path + ".tmpXXXXXX"`. It always creates a new file exclusively and steps past anything already there. mkstemp creates the file with owner-only permissions, so I have to apply the requested `mode` myself. To honour the umask the way open would, I read it with umask(0) and then restore it, and fchmod to `mode & ~mask` before writing. That makes fchmod part of the `written` condition, so a refused chmod fails the write the same way a failed write does. The temp string must now be mutable because mkstemp fills in the suffix. I also need to check that the cleanup path on failure still unlinks the generated name.

I'm also adding a helper for callers that rewrite in place. It opens with O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO can't hang the open. It then fstat's the result and rejects anything that isn't regular, with EINVAL. Finally it clears O_NONBLOCK, since writes to a regular file are ordinary blocking writes anyway.

The profile test that blocked the write with a folder at `p.profile.tmp` no longer fails the write, so it has to go. A test where another holder keeps the profile's lock can show a refused store instead.